All of the application's warnings go to one logging category. That covers start-up, fonts, the read-only database notice, update-check failures and the single-instance channel. The same category also covers the data folder, the database and the account. Because of this, nobody can filter or silence the shell's messages apart from the application state's.

The shell's output (the application object, the single-instance channel and similar plumbing) should have its own category. The application state should keep the existing one, and its description should say so.

Right now the application class and SingleInstance include applog.h and log through lcApp. The header's comment describes lcApp as covering start-up, the data folder, the single-instance channel, desktop integration and notifications. So a font-loading failure, a refused socket from another user and a read-only database warning all come out under one name. The cause is that lcApp has been a catch-all. Narrowing its rules would also hide messages about the data folder or database, which are what a user usually wants to see.

I'll add a shell category in its own header, shelllog.h, declaring lcShell. I'll move the application's messages over to it: the fonts warning, warnReadOnly and the checkFailed lambda in startUpdateCheck. Every SingleInstance message moves too. lcApp stays for the application state, and its comment is reworded to describe that scope: the data folder, the database it opens, the account and desktop integration.

warnReadOnly is an edge case. It talks about the database but is raised from the application at start-up, so it goes to lcShell. The category also needs a definition in some source file and a build entry, which I still have to add. Other files that include applog.h, such as notification code, probably need a look to decide which side they belong on.

A test could enable only the shell category and check that a SingleInstance warning appears while lcApp output stays quiet.